The window has no way to end a line at a silence on the wire, which the command line already does with --gap. Users watching a device with no line terminator need it in the window too. Both places should accept the same values: milliseconds such as 5 or 1.75, or character times such as 3.5c. Today --gap also lets through exponent and hex forms.

Today the silence value is read twice. CheckGap validates --gap: it needs a leading digit, runs std::stod, and rejects the value unless the whole string is used and it lies above 0 and at most 10,000,000. ApplyGap then parses it again with std::stod on its own, splitting on a trailing 'c'. Because stod takes an exponent and probably hex, "1e3" and "0x10" pass the check. The window's new "silence" choice, with a field beside it, needs this same rule. A third copy would drift, so I am moving it into one ParseSilence that returns an optional TSilence holding either Ns or Chars. I am also adding a shared kSilenceForms text so the --gap error and the window can say the same thing.

Before calling stod, I allow only digits and at most one point, with a digit first. That refuses signs, spaces, "inf", exponents, hex and "1.2.3". A bare "c" leaves an empty number and is refused. So is "3.5cc", because 'c' is not allowed inside the number. ApplyGap keeps nothing of its own. It returns early on nullopt, because the value was already checked when it was read. A table test should cover the accepted values "5", "1.75", "3.5c", "0.001" (1000 ns) and the 10,000,000 bound. It should also cover each refused form, including "0", "0c" and "10000001".